In an unattended run with no display, the closing messages go only to standard error. When a folder holds nothing but clips under the size floor, standard error says only "Nothing to convert" and gives no reason. It should first say that small files were left out of the folder scan. Also, a missing file named with a video extension must be reported as not found, not as unreadable video.

The unattended scan already leaves out a folder's small files (the test above this one covers that). The note explaining it probably reaches only the log, which nobody sees when there is no display. With echo to standard error on, a run over a folder whose only clip is 1000 bytes reaches "Nothing to convert" and ends without saying why. I want the size-floor note, "Quelvo 3: Left out of the folder scan: 1 file of 1,024,000 bytes or less", echoed to standard error as well, and placed before "Nothing to convert" so the reader sees the cause first. The test turns off finuse, makes the small clip, captures standard error around ScanTimerTimer, and checks three things: Ended is 1, the floor line is present, and it comes earlier than the closing line. Checking position as well as presence is what shows the order is right.

The second case is a missing file that looks like a video. The existing table covers "gone.txt". "gone.avi" has a video extension, so the code probably tries to probe it and then reports "could not be read as a video", which misleads the user. The existence check has to come before the video probe so the message is "was not found". I still need to check where in the scan code that check should go.